The query command only gives JSON output when asked with `--format json`, which is verbose for the most common scripted use. Users want a short `--json` switch that does the same thing. If it is combined with an explicit text format, it should be refused as a usage error rather than having one of the two silently win.

Today runQuery sets options.json only from the "format" value, which it checks and compares to "json". The Command entry declares "limit" and "format" as value-taking options. I want a bare flag, so I am adding a further field holding {"json"}. That field is probably the list of options that take no value, and the parser should then reject `--json=yes` with "takes no value". I still need to check how the argument parser reads that field. I record the flag in args.values, so I test presence with count("json"). I am not adding "json" as another accepted value of --format.

Edge cases: `--json` together with `--format json` is redundant but fine. `--json` with `--format text` must return exitUsage with a message containing "contradicts". I also update the usage line and the options help. Tests should switch one JSON case to `--json` and cover both error paths.